The comments on the allocator setup and on releasing the shader compiler's code pages state hard figures: 128 KB, about 10 us per first touch, 64 KB blocks, 100 MB of LLVM code, 45 MB resident, "half of that". These depend on the glibc version, the kernel, the machine and the build, so they can mislead readers. The comments should still explain why each step helps, without numbers that go stale.

The comment above platform::useOneHeap explains that glibc gives each thread its own arena, maps large blocks afresh and trims the heap's free top, so start-up work keeps touching fresh pages. It pins this to "128 KB or more", "about 10 us" per first touch on a virtual machine and "thousands" of touches. The comment above releaseShaderCompilerPages claims the system maps code "64 KB around" each running page, that LLVM has "100 MB" of code, that "45 MB" are resident and that the demo needs "half of that". None of these is enforced by the code. The mmap threshold is glibc's default, which the mallopt call on the trim threshold keeps from adapting at run time, readahead size is a kernel setting, and the LLVM sizes change with every build. So the figures are measurements from one setup, not facts about the code.

I keep each argument and drop the numbers. Large blocks are still mapped and unmapped, a first touch is still costly on a virtual machine, code is mapped in blocks around the running page, and more is resident than compiling needs. The mallopt calls and the release logic stay as they are. Only comments change, so no test is affected. I should still check whether any documentation repeats these figures.